Whether a project is a single-panel project or a lite project is currently decided by free-standing global checks and by a separate lite flag passed alongside the network. It should be decided by the network being edited. Callers can pass a lite value that disagrees with the network. The panel settings window and the related dialogs can also consult project state that belongs to a different network than the one they were handed. The panel window's tests need to follow the same contract.

Today the panel window and its callers take two inputs: a network pointer and a separate lite value. In the tests this is always 0. EditCommands derives it from m_window.EditLiteProject(), and PanelWindowSource gets it from a liteProject parameter. Whether repeaters get loaded is decided by a global SinglePanelProject(). So the window can be told a project is lite, or single-panel, when the network it actually holds says otherwise. The tests set up the window with SetNetwork(&network(), 0) and call the global SinglePanelProject() before LoadRepeaters, which repeats the same split.

The fix is to have the network answer both questions. SetNetwork takes only the network, and TfrmNode computes m_lite from network->LiteProject(). Single-panel checks go through network->SinglePanelProject(), or through a null-guarded helper inside the form. I prefer that to keeping the parameter and checking it against the network, because a redundant argument can always drift out of step.

In this test fixture, each SetNetwork call drops its second argument. The helper now asks network().SinglePanelProject() before LoadRepeaters, so the test follows the same path as production. The null-network case has to stay harmless, with m_lite ending up false. For coverage, existing cases such as the one that runs ConvertProjectKind(true) before SetNetwork should still show the right tabs. A test that converts the network to lite would confirm that the network tab and address combo are disabled without passing any flag.